The summary figure reports "below the gate" for loudness whenever no integrated value comes out. For clips shorter than the 400 ms a single gating block needs, that is misleading: loudness was never measured at all, and nothing was gated out. The input and output can also differ in length, so each needs its own verdict. A silent output is also not called out on the correlation and side/mid panels. Those panels are empty and give no explanation, which looks like a rendering fault rather than a property of the audio. The figure should say plainly what happened in each case.

Today drawFigures passes the fixed string "below the gate" as the whenSilent text to levelText for both "Loudness out" and "Loudness in". levelText returns that text whenever the value is not finite, so a non-finite loudness gets the same wording whatever the reason. Integrated loudness needs at least one 400 ms gating block. A short clip therefore gives no finite value even though nothing was gated, and "below the gate" is then the wrong explanation.

I want a small helper that picks the wording from a duration: under 0.4 seconds it says "too short to measure", and otherwise "below the gate". The output line uses summary.durationSeconds and the input line uses summary.inputDurationSeconds. The input and output can differ in length, which is why I keep them separate. StereoSummary probably needs inputDurationSeconds added and filled where the summary is built. I still need to check that. The helper only changes the fallback text, so finite values print exactly as before. Comparing against a duration is simpler than trying to learn from the meter why it gave no value, and the 400 ms rule is fixed by the measurement itself. The meter elsewhere now uses histogram mode, but that changes nothing about the block length.

For the panels, drawSidePanel already draws a centred note in kAxisText at 13 pt when sideToMidDb is -infinity. I am moving that into a panelNote helper so the correlation panel can reuse it. drawCorrelationPanel then writes "the output is silent" when summary.outputSilent is set. outputSilent probably also has to be added to the summary and computed with the other statistics. I need to look at where the summary is assembled.

On the side panel the mono note keeps priority. A silent output might also have sideToMidDb at -infinity, depending on how the ratio is computed for silence. If it does, the else-if means the panel reads "no side signal: the output is mono" instead of "the output is silent". In that case the side panel reads "the output is silent" only if the ratio is not -infinity for silence. I should check what value sideToMidDb takes when everything is zero, because this ordering may need to be reversed. The note is drawn after dashedLevel, so it sits on top of the panel contents.

Tests should cover a clip under 0.4 s, which must read "too short to measure", and one that is longer but quiet, which must read "below the gate". They should also cover a case where only the input or only the output is short, to confirm each line uses its own duration. They should check that a finite loudness still prints in LUFS. Finally, a silent output should get the note on the correlation panel, and a mono output should keep its existing message.